When a file cannot be written (the errors log, a directory list, the HTML report beside a converted video), the message is either a generic "cannot save" or nothing at all. The failure should name the file and give the reason, and a report that fails to write should show up in that video's row.

Today WriteFileAtomic fills *error with a bare reason: either strerror(errno) or the temp file's errorString on the symlink-replace path, or QSaveFile's errorString otherwise. Nothing in it names the file. Callers either ignore the error entirely, as SaveHtmlReport does by passing nullptr, or format their own CannotSaveFile message without the reason. I make the function itself build the message as the quoted path, then a colon, then the reason, through one local fail helper that both failure paths return through. That way every caller gets the same self-contained text and none has to prefix it.

In the QSaveFile branch I read errorString before cancelWriting, because cancelling could probably overwrite it. Callers then need to thread a QString* through. SaveLog and SaveListFile take an optional error out-parameter, and SaveHtmlReport returns its error so the engine can append it to run.Note. A test should make the page's path a folder and check that the row reads "no report:" followed by the quoted path and a colon, while ErrorCount stays 0.